The log follower does work on every wake-up even when no complete new block has arrived in the log: it reads the base's flag option before it knows whether there is anything to judge. Short or partial appends are common, so idle steps should cost as little as possible. Flags should still be read fresh for each step that actually handles a block, just as each import reads them.

Right now `appendBlocks` calls `ReadOption(m_ws, m_baseName)` and builds a `BlockFilter` near the top, before the `LineReader` loop has found a single block. A step that wakes on a partial line, or on nothing new, still pays for that read, and probably for touching the workspace options too. I want the step's own processor time counted separately in the benchmark, so that this shows up apart from the watcher and I/O around it.

I'll hold `flags` and `filter` as empty optionals and fill them in just before the first `judgeBlock` call. Later blocks in the same call reuse them. I could cache the filter across steps on the follower, but then a flag edited between steps would be missed. Imports read the flags each time, so reading once per step that has a block keeps that behaviour. Any block reaches `judgeBlock` before it can create the base, so `flags` is always set when the empty-flags default "00000" is written. A block that turns out not to be New still triggers the read, because judging it needs the filter. Tests should pin down three things: a step with no complete block does not read the option; a flag change between steps affects the next block; a first record in a new folder still writes "00000" when the flags are empty.